The Qt canvas and the Windows trace window each build up partial mouse-wheel notches and decide the scroll direction on their own. This duplicated logic can drift apart between toolkits. Wheel handling should behave identically on both and be testable in the shared controller.

Right now TraceCanvas::wheelEvent keeps its own wheel_rest_ in eighths of a degree. It adds delta.y(), or -delta.x() for a horizontal wheel, and divides by 120. When the Control key is held it calls controller_.OnWheel(notches, true). Otherwise it calls it with -notches to move forward. TraceWindow does the same thing with WHEEL_DELTA and MK_CONTROL. That gives two copies of the accumulation and the sign flip, and none of it can be reached from the controller tests. I am moving that work into TraceController. OnWheel will take the raw delta, positive away from the user, plus the zoom flag. It will keep wheel_rest_, turn whole notches into a Zoom or a negated MoveBy, and return early when no full notch has built up yet. The notch size becomes kWheelNotch = 120. On Windows a static_assert checks it against WHEEL_DELTA.

After that the canvas only maps a horizontal wheel turned right to "towards the user" and passes along the Control state. The wheel_rest_ members on the canvas and the window go away. The tests need to cover a few things. One notch away moves back one step. A half notch on its own does nothing, and two halves make a full step. Existing calls have to be rewritten in delta units, for example -kWheelNotch for zooming out. Negative remainders need thought: integer division truncates, so rest carries correctly in both directions.